Export option handling is scattered. The numeric flags (--size, --quality, --concurrency), --manifest and --sort are each parsed and checked by separate helpers. Their defaults are written out more than once. Downstream code receives a loose mix of strings, bools and option structs. The post-export --verify step even re-reads the raw --manifest flag with its own "jsonl" default instead of using the format the run resolved. I want each export's settings parsed and validated once, up front, into one description that selection, the stores, the collector and verification all read. Behaviour and error messages for bad input should stay the same.

Today the support code does two jobs. It holds helpers that turn raw Args into validated values. readExportNumbers checks --size as a positive integer with default 1024, and --quality as 1–100 with default 85, but only when not exporting originals. It also checks --concurrency as a positive integer with default 3 and lowers it to GetProgressSlotCount(). readManifestFormat resolves --manifest through manifest::Default.ParseFormat, and checkSort accepts only "newest" or "oldest". The same code also holds the runtime pieces: selectForExport, runStores and verifyAfterExport. Those take their inputs piecemeal. selectForExport gets a skipVideos bool plus exportOptions and compares opts.media to the string "photos". runStores takes outDir, noManifest, format and enableLog separately. verifyAfterExport takes outDir and the raw Args and calls flagValWithDefault(args, "--manifest", "jsonl") again.

That last one shows the real problem. Because there is no single validated record of the run, each consumer reaches back into Args or gets its own subset of parameters. Defaults get repeated, and what verify checks can in principle drift from what the export wrote. The collector mirrors this: collectOptions bundles a manifest pointer, skipVideos, a progress callback, sort, since and exportOptions. pendingCollector separately takes outDir and the exclude list.

My plan is to build one ExportPlan, with outDir, noManifest, manifestFormat, log, includeVideos, excludedAlbums and the exportOptions under options, after parsing is done. Everything here then takes a const ExportPlan&. The parsing helpers leave this file, and the header declarations for exportNumbers, readExportNumbers, readManifestFormat and checkSort go with them. The validation itself, with its exact messages and the slot-count clamp, probably moves to wherever the plan is built, and that still needs a look. I could instead keep widening collectOptions or add more parameters, but that keeps the duplication and leaves verify re-reading flags. With a single plan, the choices are made once.

A few details need care. skipVideos flips to !plan.includeVideos, so videos are still dropped only when videos aren't included and media is photos. The media comparison becomes MediaSelection::photos rather than a string, so exportOptions' media field must already be that enum. runStores opens on an async thread. The lambda should copy outDir, noManifest, manifestFormat and log out of the plan rather than capture the plan by reference, so the thread doesn't depend on the plan's lifetime. PendingCollector, by contrast, keeps a reference, so its comment must say the plan must outlive it. verifyAfterExport passes plan.manifestFormat into cmdVerify's argument list, so that value has to be something cmdVerify's string arguments accept. I need to check how the format is represented.

Callers all change. This includes the export commands that built runStores, called selectForExport and verifyAfterExport, and constructed the collector. The collector is renamed to PendingCollector, with CollectedAssets and AlbumPlace alongside. Its collect() now takes just the manifest pointer and the progress callback. Sort order and the since cutoff presumably come from the plan too. The header's includes swap base/options.h and export_options.h for export_plan.h. Here base/quote.h and photos/bridge.h are no longer needed, since quoting only served the moved error messages.

Tests should pin down several behaviours. Bad --size, --quality, --concurrency, --manifest and --sort still produce the same error lines and stop the run. Concurrency is still capped at the slot count, and size and quality are ignored for originals. Videos are filtered only when not included and media is photos. --verify checks the same manifest format the export wrote, including a non-default one. The stores open correctly from a plan whose object goes away after construction.